Two things in the incomplete gamma ratio code need fixing. The continued fraction for the upper tail is slower than it needs to be: each term waits on a full division before the next can start, so the serial latency sets the cost. Its accuracy, including the backward re-summation when many terms are needed, must stay the same. Separately, the test that decides whether P or Q is the smaller tail can decide wrongly when x is subnormal, because the argument it takes the logarithm of is already rounded. That choice should be correct down to the smallest x.

Right now ContinuedFraction runs Steed's algorithm one term at a time. Each pass forms den = bn + an * d, clamps it to kTiny, sets d = 1.0 / den, then scales delta by bn * d - 1.0 and adds it to f. The next term's den needs this d, so every term puts a division on the critical path, and division latency is what limits speed. LowerIsSmaller receives z, already 0.5 * x, and takes std::log(0.5 * z). For a subnormal x, each of those halvings can drop the last bit, so the logarithm is of a rounded number and the comparison against -ln 2 can go the wrong way near the boundary.

For the fraction I want to unroll two terms per pass in a way that leaves a single division between passes. With N = b_n + a_n d_(n-1), the next d is d_(n+1) = N / (b_(n+1) N + a_(n+1)). Then delta's first update becomes bn / n - 1.0, which is the same quantity as before because d_n was 1/n. That division does not feed the next pass. The one division on the chain is d = n / m. Only unrolling the old loop body would keep two chained divisions per pair, and a modified Lentz product would bring back the extra roundings the comment says Steed's sum avoids. Each denominator, n and m, gets its own kTiny guard, just as den had.

The counting needs care. The loop now steps terms by 2, with an1 and bn1 = bn + 2.0 as the second term's coefficients. If the tolerance check passes after the first half, terms already holds the right count. If it passes after the second half, I increment terms before breaking, so the check against kForwardTerms and the backward re-summation see the true number of terms used. When the loop stops after the first half, d is not updated. I still need to confirm that the backward pass only reads terms, a and z and never reads d. The stride of 2 against kMaxTerms can also end one term past it, depending on parity. That is worth checking against whatever that limit protects.

For the tail choice I pass x to LowerIsSmaller and compute z = 0.5 * x inside it only for the z >= 0.5 branch, where rounding cannot matter. The logarithm becomes std::log(x) - 1.3862943611198906, with 2 ln 2 subtracted, so the operand is exact. SmallerRatio keeps its own z for the uniform-expansion test and now hands x to the predicate. Any other callers of LowerIsSmaller need the same switch, though it sits in an anonymous namespace and probably has none. The header comment on ContinuedFraction also needs rewording, since "one division a term" will no longer be true.

Tests should compare the upper ratio with high-precision references across a and z, including small z, where the backward re-summation runs, and cases that converge on odd and on even term counts. Results should match the old ulp error. A case where a denominator nearly cancels should exercise the kTiny clamps. For the predicate, pick subnormal x with an odd last bit and a near the alpha(z) boundary, and check that the chosen tail matches the decision made on exact z.